The room's early reflections take a lot of CPU per sample, even in the AVX2 run form the engine uses. That form only packs two taps of both sides into each register, because it works in double precision. We want the run form to be markedly cheaper on processors that have AVX2 and FMA. It should stay within a stated, justified distance of the double-precision per-sample output, and it must stay correct after a reset and when the baseline and wide paths hand over to each other.

Today processRunWide works in double precision. Each AVX2 register holds taps 2k and 2k+1 of both sides, and it reads the same double delay lines as processRunNarrow, so both run forms match the per-sample form bit for bit. The taps' output sums are not recursive. Only each tap's one-pole low-pass is recursive, so float's 2^-24 step can be held to a bounded output error. That bound holds if the low-pass is stepped as state + (1 - pole)(v - state) with the distance 1 - pole kept as a float, not the pole itself, since a pole near 1 (low cutoffs) would round badly. Going to single precision lets one register carry four taps of both sides. I also fold the gain into the interpolation weights: newerGain and olderGain, laid out per lane as left 4k, right 4k, and so on, and filled in prepareRun. The intrinsics need FMA for the fused update, so the target becomes "avx2,fma".

The wide form needs its own float copies of the lines, floatLines_, written only by the wide form. When the baseline form writes, those copies go stale. So I track floatLinesStale_: the narrow form sets it when count > 0, and reset clears both kinds of line and the flag. The wide form then has to rebuild the float lines from the double ones before reading. That part lives in the implementation and needs care. Denormal-scale decay also needs a float-sized guard; the other file adds kFloatGuard = 1e-20f for this.

The test can no longer demand exact equality for the wide form. It keeps bit equality for the baseline and adds a tolerance built from each tap's gain, its 1/(1 - pole) accumulation and the twelve-tap sum. It should cover the case where the wide form takes over lines the baseline form wrote. A run benchmark will show the gain.